A type that keeps its outputs for a step, such as a script skipped for the frame's budget, now finds the net's value in its output buffer, not what it drove. If something else lifts the net, for example a diode, the type latches that foreign value. The buffer should hold what the device itself last drove.

Today both step paths fill the output buffer before Update by reading each output pin's net through its inversion, 0 for an open pin. Both are evaluateThroughType in the circuit step and stepThroughType for stepping by definition. The header comment on Update in this file documents that. A type that returns its outputs untouched therefore re-drives whatever the net held. When a diode pulls a script's output net high for one step while the script is skipped, the script keeps driving 1 after the pulse ends. I'll keep per-device memory on TDevice. recallOutputs fills the buffer and rememberOutputs is called after Update. It stores the first k values and 0 for unwritten pins. It is not saved to files. The net read stays only as the fallback when there is no device, before the device's first step, or when the output count differs.

The Update comment here has to say this. On entry the buffer holds what the type left in the device's previous step, whatever else fed the nets. A device that has not stepped since it was made, read or copied still sees the pin reads. A test should pin a script whose net a diode pulses for one frame while the script is skipped. The net should fall back afterward in every step mode and by definition. A keeper test type that keeps its outputs every third step should compare the step modes too.